An XY plot can gain channels but never lose any. Callers that want to drop the trailing channels, for example to reset a comparison back to the first few curves, have no way to do it. Removing channels from a given index onward should work, and later channel indices should reuse the freed slots correctly.

Today the model keeps channels_ as a vector of owned channels and addChannel only appends. When the plot is frozen, a parallel frozenCopies_ holds the displayed points, and shownPoints indexes into whichever one applies. So truncation has to shrink both vectors together. Otherwise a frozen plot would keep stale copies for channels that no longer exist, or fall out of step with channels added later. I clamp `first` between 0 and channelCount() so that a negative or too-large index is harmless, then resize to that count.

The subtle case is a channel added later at a freed index. Its generation counters start over, so a cached shown key could falsely match the removed channel's key. Bumping epoch_ avoids that. I then call touch().

At the widget level, removed channels must drop their observer before they are destroyed, and the plot then has to refresh both look and data. Tests should cover negative and oversized arguments, truncation while frozen, and re-adding at a freed index.